A caller asking for a remedy's composition or synthesis by name gets "" both when the name matches no remedy and when the remedy's field is empty. It needs to tell these two apart. Separately, Principi.sto can be generated but not read back as the five-line records the window displays.

Today `remedyText` goes through `remedyTexts` and returns `.front()`. The result is "" whenever no record carries the name, so an empty composition looks the same as an unknown remedy. I want a lookup that returns nothing for an unknown name and an actual string, possibly empty, for a known one. The existing `remedyText` keeps its meaning. The new lookup returns `std::optional<std::string>` and scans with `RecordScanner` directly, stopping at the first record whose trimmed name matches. A synthesis shorter than five characters must read exactly as `remedyText` shows it. So I am pulling that substitution out into a shared `shownText` helper that `remedyTexts` also uses, which keeps the two paths from drifting apart.

For principles, generation writes `kPrincipleRecords` records of `kPrincipleRecordSize` bytes, with `kPrincipleLines` lines each. Reading goes back through `RecordFile::readAll`. It takes each line with `readField` at an offset of i·41 and a width of 40, and ignores any trailing partial record. Tests should pin four things. The empty composition of "Vacío" comes back as "" rather than nothing. "Nadie" comes back as nothing. The synthesis matches `remedyText`. The generated archive reads back as 15 records, and the last line of the last record equals the raw field.